The PJLink port tests include a check that queries are answered from the cache until a non-query command goes out, from any client, and that a power command during a countdown is refused. The same behaviour is probably now covered end to end, row by row of the mapping. Keeping both means every change to the mapping has to be made in two places. The port tests should cover only the port's own concerns, and the file's opening comment should say where the cache behaviour is proved.

The port test file currently has TheCacheAnswersUntilACommandGoesOut. It first checks that a "%1POWR ?" query is answered "%1POWR=0" from the cache with no writes to the projector. A second client joined as "raw" then sends C00, with CR0 scripted to answer "40" after 5, and the clock moves on by 20. The next POWR query goes to the projector and gets "%1POWR=3". After that, ERST is served from the cache as "000000", a "POWR 0" is refused with ERR3, and the projector has seen only C00 and CR0. That is cache and staleness logic, and it ties this port test to scripted projector replies and mapping details.

My understanding is that these rules are exercised end to end, mapping row by mapping row. If so, this copy adds upkeep but no coverage, so I am removing it rather than trimming it into a smoke test. Before I delete it, I still need to confirm that those end-to-end tests cover every point this test checks. That means checking four things there: a fresh-cache query writes nothing, a command from another client makes the next query go to the line, a query the cache can still serve is not sent, and a power command during the countdown is refused at once with ERR3.

The file's opening comment lists what the file covers, so it has to change too. It should drop the cache from that list, mention a client that speaks no PJLink, and point to the end-to-end proof. The neighbouring tests, the deadline/ERR4 test and the hang-up test, stay as they are.